A long Markdown document planned from text keeps every one of its parsed blocks in memory for as long as it is shown, even though only the few near the viewport are ever read at a time. For documents of several megabytes this memory grows with the whole document rather than with what is on screen. A long document should hold only its text between reads and keep parsed just the blocks being read. Whatever is read again must come out exactly as it was before. A new version of the document must still reuse the unchanged pieces of the old one.

Right now a document planned from text has `heldApart` set, its `pieceEnds`, and a `light` deque of plans. Each plan owns a `shared_ptr` to its block, and that pointer keeps the piece it came from alive. `parsedDifferences` adds the blocks as parsed for the few indices where the light scheme shows them differently, with nesting capped or images left out. `parsedBlock(index)` returns a reference from one of those two places. Because of this, every piece's blocks stay parsed for the life of the plans. The pieces only help a new version take over unchanged blocks. They never let memory go.

I want each piece to be an object of its own, `PlannedPiece`. It keeps its `markdown::PieceSource` and holds its parsed blocks through a `weak_ptr`. When `blocks()` is called and the pointer has expired, the piece parses its source again. A mutex guards that, since views on other threads may read at the same time. A plan then keeps its own block only where the light scheme differs from the parse, which makes `parsedDifferences` unnecessary. Everywhere else `light[i].block` stays null. `DocumentPlans` holds the pieces in a vector that runs alongside `pieceEnds`. A private `pieceOf` finds a piece by `upper_bound` on the ends and returns it with the index of its first block. Going by pieces rather than by single blocks fits, because the parser already hands out pieces, and a new version can keep taking them over whole.

Reading goes from block to block, so parsing a piece again for every block would be wasteful. `lightBlock` therefore records the piece's vector in a small queue of recent pieces, capped at `recentPieces`, which is four. That covers the viewport and the end of the document, which is measured early. It returns an aliasing `shared_ptr` into the vector, so a view that holds the block keeps its whole piece parsed, and nothing more. If a second parse somehow yields fewer blocks than the first, I return a static empty paragraph so that nothing reads past the end. That should not happen.

Callers that compared blocks by address now run into null blocks. To tell whether a leading block is unchanged, `holdsTheSameBlock` compares the plans' own pointers when either plan has one. Otherwise it checks whether both documents point to the same piece object, so it never parses anything. `SchemePlans` gets `block(index)` and `sameBlock`, which tries that identity check first and falls back to comparing the contents. `held(index)` has to attach the block so that views keep it. The document view's `update` probably needs to stop computing `same` from `plans[same].block`. It should take the plans and `same` from a helper that uses `sameBlock`, and read the list block through `block(same)`. I still need to find the other users of `parsedBlock` and `parsedDifferences`. `content()` has to be built from the pieces' blocks.

I need to be careful about which block each accessor means. `lightBlock` gives the block as the light scheme shows it. A plan's own block, where it has one, is the light version. The parsed version of that index lives only in the piece, and `content()` must take it from there. The two mutexes, one per piece and one for the recent queue, are never held at the same time. `keepRecent` runs after `blocks()` has returned.

The existing test that checked blocks taken over from an old version should now watch the pieces through a weak pointer. A new test should build a document of about three megabytes with more than eight pieces. It reads every block through `lightBlock`, checks each one against a full parse, and keeps weak pointers to the first block of every piece while holding the first block strongly. Afterwards at most five pieces should still be parsed: the recent ones plus the held one. The first piece stays alive and the second has gone. Releasing the held block frees the first piece. Reading it again returns an equal block, and `content()` equals the whole parse.